The command-line save reports the per-kind "Written:" counts with a helper that exists only in this file. Other parts of the application probably need the same summary, and they should not each build their own copy. All places should render the counts identically and keep matching as item kinds change.

Right now a file-local writtenCounts(report) loops over every item kind up to kItemKindCount. For each kind it formats the count from report.written with itemKindName, then joins the parts with ", ". saveScanned prints the result after "Written: ". Being local, it can't be reused. The GUI probably wants the same summary somewhere, and I can't be sure the scan summary dialog is the place. A second copy there would drift as soon as one side changed its wording or separator.

I'll drop the local helper and call a shared writtenCountsText(report) instead. It needs to live next to SaveReport, or somewhere both the command-line path and the GUI can include, and I still need to check that this file picks up its declaration. The output text must stay exactly the same: one "N kind" part per kind, in enum order, joined by ", ". Zero counts are still listed. A test should build a SaveReport with known counts per kind and check the exact string, including the zeros, so that both callers are held to one format.